Loading a large query result into the in-memory recordset costs too much time and memory. Each cell is copied from the database into an owned string, converted to a QVariant, and kept in a row that is a plain vector of QVariants. Repeated texts in a column, such as doctor names or billing codes, are already converted only once, but every row still holds its own QVariant for each of them. I want loading and holding millions of cells to be cheaper. The values a caller sees must not change: the same types per column, Null kept apart from 0 and "", and invalid date text kept as text.

Right now every cell goes through a `jet::Value`. The connection copies text and blobs into a `std::string` for each cell. `ColumnConverter::convert` then either calls `fromDatabase`, which builds a QVariant, or looks the text up in a map of `std::string` to `QString` and returns a fresh QVariant wrapping the shared QString. The recordset stores those QVariants in a `std::vector<QVariant>` per row. So each row pays for one heap string per text cell before conversion, and for one full QVariant per cell after it.

Rows are becoming a compact `RecordsetRow` backed by a `RecordsetValuePool` that the recordset owns. The connection is already moving to `jet::ValueView`, whose text is a `std::string_view` into SQLite's buffer. That means the converter must stop building QVariants and write straight into the row. Its signature becomes `convert(const jet::ValueView&, RecordsetRow&, column)`, and each helper writes through the row's setters: the typed `setInteger16`, `setInteger32`, `setInteger64`, `setDouble`, `setDate`, `setTime`, or `set` for texts and date-times. I could have kept the old design, with a QVariant returned and then stored by the row, but that builds the very object the compact row exists to avoid. Writing in place lets the row choose its own storage. With that, the free function `fromDatabase` has no callers left in this design, so I fold it into the converter.

For shared texts, the map's key has to outlive the view. I copy the `string_view` into a `std::string` key only when a text is new. The converted value goes into `pool_`, and the map keeps a `const QVariant*` to it, which `setShared` puts into the row. This relies on the pool keeping addresses stable on `push_back`. It is probably a deque or list, and I need to confirm that in `RecordsetRow.h`. If it were a vector, the pointers would dangle. The old code moved the incoming string into the map. Now the input is const and borrowed, so a copy is the only option. It happens once per distinct text.

Dates keep their old rule. A Date column gets a valid QDate. A Time column gets a valid QTime, read at offset 11 when `hasTimePart` sees a space or 'T' at index 10 with at least 19 characters. A DateTime column needs both parts valid, with midnight when there is no time part. Anything else is stored as the text. The old code judged validity by checking QVariant type ids. Now each branch tests `isValid()` and returns early, which is clearer and has the same outcome. The digit and ISO parsers take `std::string_view` so they work on the borrowed bytes. A small `textOf` replaces `QString::fromStdString` and passes the size explicitly, so embedded bytes from blobs are kept.

For integers, I pull the range checks into a `fits<T>` template, which `toInteger` reuses too. Out-of-range 16- and 32-bit values fall through to `setInteger64`, as the old code fell back to qlonglong. Doubles and integers in Text columns still become text via `QString::number`, with 'g' and 15 digits for reals. A value that is none of number, real or text still stores an invalid QVariant, which is Null. `RecordsetBuilder` must construct converters with the pool, and `Recordset::fromRows` must build views over owned values.

Tests should pin down several things. Each column type must round-trip to the same QVariant type as before. Values just outside the qint16 and qint32 limits must become 64-bit. "2024-02-30" must stay text in a Date column. A time-only string and a date-time string in a Time column must both work. Null must stay distinct from 0 and "". Repeated texts must come back equal and must survive the source buffer being overwritten between rows, which proves the key copy and the pool pointers are sound.